The line store can only insert or erase one line per call. Multi-line edits therefore shift the following lines once per line, which gets slow on large documents. Inserting or removing a block of consecutive lines should cost one shift of the lines after it. A failed insert must leave the store unchanged.

Today TLineStore offers Insert and Erase for a single index. Erase frees the slot's record, releases its owned buffer, and then erases one element from fSlots. Any caller removing or adding n lines has to loop, and each step moves every later slot. I want InsertRange(index, texts) and EraseRange(first, count), each doing a single vector insert or erase. Calling the existing per-line functions in a loop would not help, because the shifting is the cost.

For insertion, I first build all slots with MakeOwned (kNoRecord) into a reserved local vector, then insert them in one go. If a MakeOwned or the fSlots insert throws, I release every slot built so far and rethrow, so no buffers leak and fSlots is not touched. Erasing mirrors Erase. It does FreeRecord and Release over [first, first+count) and then one range erase. Bounds are the caller's job, as with Erase. The header needs the two declarations. Tests should check order and content after inserting at the start, middle and end. They should check that erasing a range frees its records and keeps the neighbouring lines. They should also check that count zero and an empty texts vector leave the store unchanged.